When script code indexes a COM host object with a number, for example obj[2] = x, or reads obj[0], or tests 2 in obj, or deletes obj[1], the proxy traps do not treat the key the way they treat a string key. Members of a dispatch object are looked up by name, so a numeric index should reach the same member as its text form. obj[2] and obj["2"] should behave identically for get, set, has and delete.

The proxy traps TrapGet, TrapSet, TrapHas and TrapDelete take (target, key, ...) and resolve the key into a member name with TextAt(ctx, 1), after ruling out symbols with duk_is_symbol. The runtime hands array-style keys to the traps as numbers rather than strings, so TextAt is probably meeting a number. In any case, the key is not in the text form the rest of the code works with. Member lookup through LookupId and PutMember is by name. A numeric key should become its decimal text before anything else inspects it. Then "2" and 2 end up at the same DISPID lookup.

I plan one small helper that converts the value at the key index to a string in place with duk_to_string, but only when duk_is_number is true. Symbols and strings pass through untouched, so the symbol checks further on keep working. I call it first thing in each of the four traps, before CallerIsCallSetup and HostAtTarget, so every later read of index 1 sees text. Converting at each call site of TextAt instead would scatter the fix. Changing TextAt itself might affect callers that are not keys. Tests should cover get, set, `in` and delete with integer indices on a host object whose members include numeric names, and compare each against the equivalent string key. Fractional and negative numbers should also get the same string form the engine uses for property keys.